The declaration of the `--restart` command-line option in this tool's `main` uses a hanging indentation that does not match the project's usual formatting. Its long help text wraps awkwardly. The declaration should follow the standard style so that the surrounding option setup reads consistently and survives automatic reformatting.

Today `restartOption` is built as a QCommandLineOption. Its name, the two concatenated string literals of the help text and the value name "command" are packed across two lines. The continuation literal is aligned far to the right, under the first literal. Every other option in this block fits on one line, so this one stands out. A formatter such as clang-format would probably rewrite it anyway. That would create noise in any later edit that touches this function.

I'm giving each constructor argument its own line, aligned after the opening parenthesis. The help text stays split across two adjacent literals, so the message the user sees does not change. The behaviour stays the same: the same option name, the same description and the same value name. It is still registered through parser.addOptions with the others. There is no logic to test. At most, a check of the `--help` output should confirm that the description still reads as one sentence.